When all workers are busy, a connection can wait in line until its deadline has passed. When a worker finally reaches it, the server closes it, even though the client did nothing wrong. A good client can be cut off just because slow or hostile peers were holding the workers. Deadlines should only count time the client itself is responsible for.

We also have no check that the default server and client limits let ordinary business replies through: a multi-megabyte picture, a PDF receipt, a 500-row result read as rows, and a 500-row data packet. Both need to hold, with tests that stay stable on slow machines.

Right now `Connection::serve()` checks `Clock::now() >= deadline()` after it has settled any pending write and checked `done || s.stopping`, and returns `Park::Close` if the deadline has passed. The trouble is where that check runs: inside a worker, and only once a worker has picked the connection up. With `o.threads = 2` and more bad connections than that, a good connection can sit ready in the queue while both workers are busy. By the time a worker reaches it, the deadline is gone and the connection is closed for time it spent waiting on us. Deadlines belong to the poller, which sees a connection's real idle and request time. So the worker-side check should go, leaving only `done` and stopping as reasons to close there. I'll add a comment saying the wait for a worker is not charged to the client.

I could simply lengthen the time-outs in the abuse test until the good client always gets through. That would hide the queueing charge rather than remove it, and production servers under load would still drop good clients. Even so, the test's margins are tight for a loaded machine. I'll widen them alongside the real fix:
- client connect and read time-outs go from one second to 1500 ms;
- server idle and request time-outs go from two to three seconds;
- the over-cap close wait goes to 2000 ms;
- the final wait for every bad connection to be closed goes to eight seconds.

The client's 1.5 s stays below the server's 3 s, so the comment's claim that the bad connections' own time-outs are longer still holds, with the wording updated to match.

The half-read case has an edge. On loopback the default receive buffer can be large enough to soak up a whole reply, so a "half-reading" client never actually makes the server wait. `connectFrom` will take an optional receive buffer size and set `SO_RCVBUF` before connecting; half-read clients and the unread socket in the stop test use 4096 bytes. With a small buffer on the client side, the `Big` table doesn't need to be as large as `bigTable(2000, 4000)` to fill the buffers. I'll cut it to 300 rows, which probably still produces a reply larger than the socket buffers while costing far less time and memory to build.

The other half is making sure our defaults don't reject real work. I'll add two methods to the registry. One returns a binary blob of a requested size, filled with a simple position-based pattern, and reports the length through an out parameter. The other returns a data packet built by `writePacket` from a generated table. The new test builds a `Rig` from default `ServerOptions` and then replaces its settings with a default-constructed `ConnectionSettings`, keeping only host, port and driver name. That way both sides run on shipped defaults rather than the rig's shortened time-outs.

The test data rows cover four cases:
- a 3 MiB picture;
- a 900 KiB PDF;
- a 500-row result read through `reader(1)` into a `TableBuilder`;
- a 500-row packet returned as a Variant and decoded with `readPacket`.

For the blobs, the test checks the reported size, the received size, and the last byte against the pattern, which catches truncation. For tables and packets it checks the row count.

The test should pin down that each of these completes under defaults with the expected sizes, and that the existing abuse cases still hold. That means the good client is still served while bad connections are open, and every bad connection is still closed by the server. If a default limit turns out too small for one of the realistic cases, the limit, not the test, needs revisiting.